Opening a game named on the command line has three problems. It replaces the game in progress without asking. Pointing it at a FIFO can leave the start waiting on a writer that never comes. And file names that are not valid UTF-8 do not survive the trip into the program or into the recent-file list.

Starting with a file during a game should first ask whether to cancel the current game. If the player says no, nothing changes. A file that is not a game, a FIFO included, should be named in an error box at once, and the saved game should be kept. Any file name made of bytes should open, be remembered, reopen from the recent-file list, and be shown as readably as possible.

Today the test harness passes the command-line file as a QString and converts it with toStdString before it goes into CPalabrumApp::Options. The existing tests check only two things: a single error box for an unreadable file with the saved game kept, and that a good file loads and lands in RecentFiles as a QString. That conversion is where byte names break. A name such as "caf" followed by the single byte 0xE9 is not UTF-8, so it cannot travel through QString and come back as the same path. The option and the recent list should carry std::filesystem::path end to end. The harness should take a path too, and hand it to options.file unchanged.

The missing question is the other gap. A command-line file replaces the document, and a game under way should count the same as any other open that discards it. The expected first box is a kQuestion with "Cancel current game?" and the caption "Cancel game?". To drive that from the tests, Program needs a queue of answers for the scripted port, a std::deque<bool> moved into port.answers. The recent-menu check also sets p.port.answers on the running program, before it triggers a reopen.

For the first test, the earlier run sets mark 3, saves fresh.dat, then sets mark 4 and closes. So the state holds marks 3 and 4, while fresh.dat holds only mark 3. When the player declines to open fresh.dat, the only box is the question and mark 4 is still set, which proves the file was not loaded. For notagame.dat and for a FIFO made with mkfifo, I answer yes. I then expect exactly two boxes: the question, followed by a kError whose text contains the file's path. Mark 4 must survive in both cases. The FIFO has no writer, so if the open ever blocks, the test hangs rather than fails. That hang is the pin for "never waited on". Only regular files should be read.

The second test saves the game under the non-UTF-8 name. It then starts with that path and expects no boxes, mark 9 set, one selected word, and exactly one recent entry equal to the path itself, compared as a path. Next it clears mark 9 and finds the action in the first menu whose text starts with "&1 ". The label has to end in "caf\uFFFD.dat", so the bad byte is shown as a replacement character and not dropped. Triggering the action with a yes answer must bring mark 9 back. That covers opening, remembering, displaying and reopening with the same bytes.

The SingleInstance tests in this file no longer fit. The app now gets a trusted folder through SingleInstance::TrustedFolder and a name through NameFor, and it hands Claim a StartRequest carrying the activation token and an absolute file path. The old SocketPathFor and no-argument Claim tests would not compile against that. They belong with the new interface, probably in a test file of their own, so I remove them here together with WaitFor. That also drops the includes for single_instance.h, QCoreApplication, QElapsedTimer and QFileInfo. I add sys/stat.h for mkfifo and deque for the answers.

What still needs a look is the shell itself. The recent-file store and its menu labels, the openFileRequested wiring, and the command-line open path all have to take paths and ask first. The opening code needs the regular-file check before it reads anything. The header comment should also stop promising a second start.